The platform layer reports failures inconsistently. TcpListener::Listen returns a bool and fills an optional Error pointer, so callers can skip passing one and lose the cause of the failure. Listen should hand back the error as its result, the same way the other socket and pty calls are being changed to do, so a failed bind or listen always carries its reason.

Right now TcpListener::Listen calls Close, parses the address with inet_pton, creates the socket, sets SO_REUSEADDR, binds and listens. Each failure writes through an Error pointer that defaults to nullptr and then returns false. When the caller passes no pointer, an invalid address and a bind failure look the same. I am changing the signature so the function returns Error directly: InvalidAddress when inet_pton does not return 1, FromErrno(errno) when socket, bind or listen fails, and None once m_fd is set. I am not using an out-parameter for the listener, because the only result is the fd held in the object. That matches TcpSocket::Create.

One edge case needs care. In the bind/listen branch I must capture FromErrno(errno) before calling close(fd), because close can overwrite errno. The header declaration and its comment must change to match. In the TcpTransport wrapper, Listen now returns platform::Error, and ListenTcp keeps its Error* out-parameter, fills it only on failure and returns nullptr. A test should check that a bad address gives InvalidAddress, that binding a port already in use gives an errno-based error rather than None, and that a good address gives None.